The keyboard guide lives under the game UI even though the key-guide settings window also uses it, and the project's helper names mix camelCase with the all-lowercase style used elsewhere. The play surface needs to follow the guide's new shared home and the lowercase names.

Today PlaySurface includes the keyboard guide from ui/game. Its setBackColour stores the colour and repaints. Its paintEvent draws the question lines, then draws each of the guide's boundaryLines as one-pixel black lines, mapping twips to pixels with pxPoint. The guide is moving to ui/common because frmkeygaido uses it as well as the game. At the same time the helpers are being renamed to lowercase: boundarylines, pxpoint, setbackcolour, and likewise keytable, colourfromnumber and pxrect elsewhere. Here that means changing the include path, renaming setBackColour to setbackcolour, and updating the calls in paintEvent.

Behaviour must not change. The painting order, pen and geometry stay exactly as they are. The header for PlaySurface and every caller of setBackColour probably need the same rename, and that still needs a look. A useful test renders the surface with a fixed guide and compares it against the current output. The build itself catches any callers still using the old names.